Every run currently pays to set up the read-ahead batch table, and to touch its pages, even though most runs read nothing ahead. That is wasted startup work and memory for the common case. The table should cost nothing until a run actually reads ahead. If that memory cannot be had, the run should fall back to the normal copy and not fail.

Today `batches` is a static array of `ahead_slots` batch structs. It gets initialized at the start of every run whether or not `plan_run` ever decides to read ahead. Most runs have too few arguments left to pass either `ahead_policy.least_for_threads` or `least_for_batches`, so that work is wasted. I'll turn it into a pointer that starts null and is allocated with nothrow new, value-initialized, the first time a run really wants read-ahead. Once made it is kept and reused, so later runs don't allocate again. If the allocation fails, `plan_run` returns false and the normal copy goes ahead. That path needs nothing extra, so failure is harmless.

The check comes right after `line.from` is set: when `left` is below both thresholds I return early. Setting `line.from = turn` moves to the top so that every return path has it set. That covers the early return, the allocation-failure return and the final one. After `stop_read_ahead()` I set it again, since that call probably changes `line`; this needs a check. Any other uses of `batches`, such as teardown, still need a look now that it is a pointer. A test should cover a run below both thresholds, where nothing should be allocated, and a run that does read ahead and still works.